In the pipeline-creation benchmarks, the lists of specialisation constants handed to the driver are all called `spec`. Across the project "spec" also reads as "the SPIR-V specification", and nearby comments are being reworded to stop leaning on that word. A reader meeting `spec` beside `specialised(...)` and `driverConstants(...)` cannot tell at a glance whether it is a document, a specialised module or a list of id/value pairs. The names should say plainly that these are constants, with no change to what the benchmarks measure or to the pipelines they create.

Today the `Device` helpers `computePipeline` and `rasterPipeline` take a `const std::vector<easel::RenderSpecConstant>& spec`. They copy its data pointer and size into `desc.specConstants` and `desc.specConstantsCount` before creating the pipeline. `driverConstants(bool given)` builds a local `spec` vector. When `given` is true, it pushes `{constant.specId, constant.values[0]}` for each entry from `constants()`, then returns the vector. The two benchmarks keep the result in a local `spec`. The compute one resizes it to 3 or 0, because the fixture declares constants 0 to 2 only, and then passes it into the helpers on every iteration.

Nothing here is broken in behaviour. The problem is the word. "spec" is overloaded: it sits next to `specialised(...)`, which returns a whole module, and next to the habit of calling the SPIR-V specification "the spec". Other comments in the project are being rewritten to drop that usage. A variable named for what it holds reads better. `constants` matches `driverConstants`, `specConstants` in the descriptor, and the fixture comment about constants 0 to 2. I prefer that to something like `specConstants` or `specialisation`. The first would mirror the descriptor field name exactly, and the second is long and still ambiguous. The change stays a pure rename: same types, same order of arguments, same resize to 3 or 0, same data pointers handed to `easel`.

The place that needs care is `driverConstants`. Its loop calls an unqualified `constants()` to get the `Kiln::SpirvSpecConstant` entries. A local vector named `constants` declared above that loop hides the function of the same name inside the body. The call would then try to invoke the vector, which does not compile, or binds to something I did not mean. I still need to look at how `constants()` is declared and whether the rename in that function can stand as it is. The parameter renames in the two `Device` helpers do not have this issue, since neither body calls `constants()`. The benchmark locals do not either, because they only call `driverConstants` and the helpers.

Beyond this file, nothing else should need to change. The helpers are members of a file-local `Device`, and their callers are the two benchmarks here. The comment rewording in the other files is the same cleanup in spirit, not a dependency. Any other use of `spec` in this file for a constant list should probably get the same name so the file is consistent, and I should search for one.

What a check should pin down is that the benchmarks still build and behave the same. Both the driver and optimiser variants, `state.range(0)` of 1 and 0, should still create pipelines. The compute variant should pass exactly 3 constants when driver-specialised and none otherwise. The raster variant should pass whatever `driverConstants(driver)` yields. A clean build is the main signal, given the name-lookup concern in `driverConstants`. After that, a short run of both benchmarks with each argument, with no pipeline creation failing, would do.